When memos are repointed on a key that lets several notes share one value, such as the name on key 1, a memo can end up attached to a note that is not its owner. The tool should see that such a key value is ambiguous and leave that memo alone.

Today `KeySegmentsOf` reads the stat data and returns only the segments of the requested key. Nothing tells the caller whether that key promises one record per value. So the repair treats a key lookup as if it were unique, and on a key with duplicates it can latch onto the wrong note. The segment flags are already parsed here, and flag 0x01 marks a key that allows duplicates. So I add an optional `bool* duplicates` that defaults to nullptr. Existing callers stay as they are, and the stat format is still parsed in one place. The header comment should say that it reflects flag 0x01 of the key's segments.

The output must be written both ways, not only set when the flag is there. My test starts the bool at true and expects key 0, whose segment has no flags, to come back false. Key 1, whose segments carry 0x01, must come back true. The repair path still needs to use this. When the key allows duplicates, it should check that a value is unique in the old and new note files. If it is not, it reports "Key Value Not Unique in … Note File -- Ignoring Memo Record." and skips that memo.